The view's accessors for the alpha, RGB and packed-frame folders answer fixed scratch locations, but conversions now each work in their own run folder, so anything that asks the view where frames go gets folders no run actually uses. When the cache is in play, the packed frames really live in the frame folder's cache, which the view never reports. Encoding packed frames into a video from the view also overwrites zev.mp4 in place: a failed encode destroys the previous video, and a leftover description can end up describing the wrong video.

Today alphaImagesDirectoryPath, rgbImagesDirectoryPath and appendImagesDirectoryPath are static and forward to the argument-less ScratchFolders calls. Those know nothing of the run folder a conversion creates. ConversionDriver and ExpressDriver each build a fresh RunFolder inside convert(), so the view cannot name the folder in advance. I am letting the session create the next run's folder early and keep it. It will probably hand that folder to the run through useRunFolder, and takeRunFolder in PipelineRun uses it if it still stands as a real directory that is not a symlink, or otherwise makes a new one. The accessors then become instance methods that build on session_.runFolderPath(). A small helper, inRunFolder, takes the folder-builder function and returns an empty string when there is no run folder, rather than returning a path that would be misleading.

The packed-frames folder needs more care. During a run with settings.useCache, the frames being encoded are in FrameCache::packedFramesFolder of the source folder, so I return that. When nothing is running, I predict the next run: the forceUseCache checkbox must be enabled and checked, express must be off, and the path field must not be empty. The idle branch uses pathText() and the checkbox, not validator_ settings, because those settings describe the last run and not the one the user is setting up. In every other case the answer is the run folder. The header comment has to say all of this, and it has to drop static.

For convertImagesToMp4FromFolder, I write through a PendingVideo named "encoding" and commit only after the encode succeeds. That matches what the pipeline does. After a successful encode and before the commit, I remove the old description with PipelineRun::removeDescription, which therefore has to become public. The default layout needs no description, so leaving none behind is correct. A null outputFolder goes straight to the encoder with a null output so it refuses the same way as before, without my creating a pending file in nowhere.

Tests should cover these points. A failing encode leaves the earlier zev.mp4 and its zev.json unchanged. A successful encode leaves no description behind. The accessors return empty strings without a session folder, and they return the cache folder under each of the cache conditions. The appearance and progress-overlay methods also move to public in the header, which callers probably need. I should check what they use.